Under Wine, every drive reports itself as NTFS. The copy then treats a FAT drive's times as exact to 100 ns, even though its probe shows 2-second times. So files that really are unchanged may be judged changed, or the other way round. A volume that keeps times exactly also seems to be read as 100 ns rather than exact. I want a probe result to win over the NTFS name. Only FAT and exFAT should stay capped at their own steps. The Windows side should use the same time comparison and failure numbers as the shared rules, so the two cannot drift apart.

Today `learnTimes` first takes off any whole-quarter-hour offset. It then measures the loss between the stored time and the time that was set. It starts `stepNs` at 0 and walks `kSteps` from coarsest to finest, looking for the coarsest grid the stored time lies on within one step. If times are not kept, the type's step decides. Otherwise the type's step is a floor. Whenever `typeStepNs > 1`, that step also replaces the probe's answer outright. For FAT (2 s) and exFAT (10 ms) that is right. A probe should never make them coarser.

NTFS-like names also carry a type step of 100, so the same override applies to them. Wine reports NTFS for whatever holds a drive, including FAT media. A probe that clearly reads back a 2-second grid gets overwritten with 100 ns. Then `unchanged` compares modification times within 100 ns on a volume that rounds to 2 s. Files copied earlier look changed forever. The type name is only trustworthy as a ceiling for the types that are coarse by design. So I'll only apply the ceiling from 10 ms up, and name that threshold instead of leaving the magic `> 1`. For everything finer, the name is a floor and the probe may raise it.

A second problem sits in the zero-loss case. The probe time's fraction is a whole number of 100 ns, so an exactly kept time probably also lies on the 100 ns grid. The coarse-first walk would then pick 100 for ext4 or tmpfs. A time kept exactly says nothing about a grid. When the loss is 0, I'll set the step to 1 up front, which also skips the walk. A probe on NTFS still ends at 100 through the type floor. An exFAT or FAT type still forces its own step, since the ceiling overrides this too.

The Windows volume code is moving onto `learnTimes` and needs the same "is this the time I set" check that `unchanged` does inline. I'll pull that check into `sameTime`. It will take the `keepsTimes` flag, the offset and the strict less-than against `stepNs`, and `unchanged` will call it. I'll keep the size and regular-file checks there and drop `keepsTimes` from the first guard, since `sameTime` covers it.

Likewise, the Windows `copyErrorNumber` carries its own copy of the failure-number switch. I'll make `copyNumber` a constexpr function in the header, so each system's error table can narrow with it. The `errors.h` include moves to the header with it, and Windows can call `copy::copyNumber`. Its explicit file-not-found and directory checks still run first. A few long lines get rewrapped along the way.

A shared test should pin down several things. An exact read-back with type step 1 gives step 1, and with type step 100 gives 100. A microsecond loss gives 1000, and a loss off every grid gives the step above it. Cut and rounded cases at 10 ms, 1 s and 2 s each give their step. An exFAT type with a coarser probe stays at 10 ms. An NTFS name with a FAT probe gives 2 s, which is the Wine case. FAT read nine hours ahead or five and a half hours behind gives the offset and a 2-second step, not a step of hours. Times that are not kept report `keepsTimes` false. The test should also cover the type-name table, including that "FAT33" and "UDF" map to 1.